The restore side does not recognise encrypted backup archives. When a backup is written encrypted, its file ends in ".z.age", but restore only treats ".z" files as archives. Encrypted backups are therefore missing from the list of archives that can be restored, and nothing marks which ones need a key or passphrase. They should be listed as restorable and marked as encrypted.

Right now isArchiveName accepts a name longer than two characters that ends in ".z", ignoring case. A file like "Muhasebe.z.age" fails that test and never becomes an ArchiveChoice. databaseFromArchiveName is also gaining a ".z.age" case, so I want isArchiveName to rely on it instead of checking the suffix twice. A name counts as an archive when stripping the suffix leaves something non-empty and shorter than the original. That keeps the old rule of rejecting a bare ".z", now rejects a bare ".z.age" as well, and still ignores files without either suffix.

Each choice also needs to record whether it is encrypted, so the restore job can ask for a key or passphrase. fromFile sets this from the ".z.age" suffix. fillFromEntry copies the manifest's encryption field and also marks the choice as encrypted when that field is non-empty, so either source of evidence is enough. ArchiveChoice probably needs new encrypted and encryption members. Tests should check that ".z.age" files are listed with the encrypted mark, that a bare ".z.age" is rejected, and that mixed-case suffixes are still accepted.